Two dialogs decide whether typed numeric text is acceptable, and each parses that text its own way. The reading editor reads whole numbers as wxLongLong_t; the settings dialog reads them as long. Both aim to match the field's validator, but they can drift apart. I want one parsing rule, shared by both dialogs, so the same text means the same number everywhere.

In ChangeReading, a local ParseField turns a field's text into a double. Empty text counts as 0. With decimals above zero it goes through wxNumberFormatter::FromString into a double; otherwise it parses a wxLongLong_t and widens it. AdmitShownValue uses it to stretch field.min/max around the value already shown, and IsAcceptable uses it to test new text against that range. The settings dialog's IsAcceptable does the same job inline, keyed on whether field.doubleMember is null, but parses whole numbers into a long. These are two copies of one rule with a small difference. I move the rule into a shared ParseFieldText(text, integerOnly, value). Taking a plain bool instead of a decimals count lets each caller say what "integer" means: decimals == 0 here, doubleMember == nullptr there. Which integer width the shared version uses still needs a look, because the two copies differ. Once it exists, this file no longer needs wx/numformatter.h, and neither does the settings dialog.

Both callers must keep their current behaviour. Empty text still counts as 0. Text left unchanged from the shown value is still accepted before any parsing happens. A test should check that:
- an empty field is accepted when 0 is in range,
- an integer-only field rejects text with a fraction,
- a decimal field accepts it,
- values outside min/max are refused in both dialogs.